A connection opened in read mode can still change data on the engine, because nothing stops a statement from writing. Opening for reading should leave the data untouched on SQLite and PostgreSQL. On any other engine the open should fail with a clear error, not proceed unprotected.

Today OdbcConnection::Open connects, records the source and marks itself connected whatever mode_ says. The read mode is a label only: every statement autocommits, so a write through any handle lands at once. The only SQLGetInfo call in this class is in IdentifierQuote, with an 8-byte buffer. That is too small to ask for the engine's name, so I will factor a general Info helper out of it with a larger buffer and reuse it. I will also expose read_only() so callers and tests can see the state.

When mode_ is kModeRead, I ask the engine's name and send its read-only statement. That needs to work for SQLite and PostgreSQL. I treat even a warning as failure, since a warning may mean the setting did not take. Then I turn autocommit off so the driver keeps one transaction open, and Close rolls it back. An unknown engine throws kFail. Any failure here has to Close the half-opened connection before rethrowing. Tests should check that a write is refused or undone, that read_only() is set, and that an unknown engine fails.